Several test sources, including the MP4 box-walk tests, do not match what the project's formatter produces. Some calls are wrapped early even though they fit within the column limit, at least one one-line helper runs past it, and trailing comments are aligned to a column the formatter would not choose. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The test files should match the formatter's output exactly, with no change to what any test builds, calls or expects.

The MP4 walk tests build boxes with `Box`, `Box64`, `Cat` and a `Header` helper that writes a box header with an arbitrary size field. Today `Header` packs its brace initializer as five bytes on the first line and three on the second. A few `EXPECT_EQ(WalkUdta(...), kWalkOk)` and `EXPECT_EQ(WalkUuid(...), kWalkOk)` calls push `kWalkOk` onto its own line even though the whole call fits within the limit. The nested `moov` call in `LaterTrakUdtaReplacesEarlierAndDirectUdtaEndsTheMoov` breaks inside the `Cat` list instead of after `"moov",`. None of this is wrong as code. It is simply not the layout the formatter settles on, so every run of the formatter rewrites it.

Other test files have the same problem. Trailing comments in the stitched-photo tests are padded out to a column that no longer matches their neighbours. Some calibration-file expressions wrap at different points than the formatter wants. The block-decode test's `Decode` wrapper is a single line that runs past the limit and needs its body split onto its own lines. I'll apply the formatter's output to each file as a whole rather than hand-editing the lines I happen to notice, because a partial fix would just leave the next person with the remaining churn.

I'm deliberately not touching semantics. `Header` must still emit the same eight bytes in the same order: the size from most significant to least, then the four type characters. Regrouping them four and four makes the size/type split easier to read, but the values and order stay the same. Every box tree passed to `WalkUdta` and `WalkUuid` keeps the same nesting and order of children, and every expected result is unchanged. I also won't reword comments while realigning them. The only edit to them is the spaces before `//`.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and their expectations are still met exactly as before. On top of that, running the project's formatter over these files afterward should produce no further edits.